The round-trip test for MenuText does not cover enough tricky tag layouts. Every known tag, written back to back, should round-trip unchanged and take exactly one byte each when coded. Malformed or near-miss tags should come back exactly as given. These include a lone "<", doubled brackets, a tag cut off at the end, a tag with a space or upper case, an over-long name, and empty "<>" and "</>". Without this, a regression in tag matching could go unnoticed.

MenuText codes each known tag into a single byte. The existing tests check that texts come back as given, including stray tag bytes, the "as given" mark and embedded NULs. They also check that a short order with a few tags codes to the expected size. They do not yet exercise the boundaries of tag recognition. These cases are a tag at the very start or end of the string, tags directly adjacent, an unterminated "<tr" or "</itemamount" at the end, "<" as the last byte, and near misses such as "<itemamount >", "<MENU>", or a name longer than any real tag. Each of these is where a matcher could probably read past the end, match too eagerly, or drop a byte. I am adding them to the texts that GivesBackEveryTextAsGiven round-trips.

To pin down that recognition actually happens and is not merely skipped for safety, I also assert the size of a string of all ten tags, opened and closed. That string has twenty tags, so it should code to exactly 20 bytes. Whether the coder needs fixes for any of these cases still needs a look once the tests are run.